Writing the timing file is built into the nester today. Every caller has to set a timing file path on it, pass a flag into each layout command, and read the elapsed seconds back off the nester afterwards. The layout commands should only lay out parts. Recording how long a command took, and where that record goes, should be the caller's business. This test harness, the benchmarks and the command-line front end should each keep producing the same timing records and seconds as they do now.

Right now layOut sets nester.timingFilePath to a per-run "timing<run>.txt" in the scratch folder. It then calls layoutAll(false) or layoutMultipleSteps(false), and the test prints nester.lastLayoutSeconds. With the timing taken out of Nester, those members and the bool argument go away. I'm making the test harness wrap each command in a LayoutTiming bound to that same per-run path. Layout All is recorded as TimingRecord::kLastCommand, which is the one-line file. The multi-step run is recorded as kDatedEntry, which appends a date line and a timing line. The other callers already use this mapping, so the record format on disk stays the same.

The printed report still needs the seconds, but once layOut returns, only the statistics and nester are left. So I'm adding a seconds field to Layout and filling it from timing.lastSeconds() right after the timed call. The printf then reads first.seconds. It still prints nester.fitTestCount(), so that part of Nester needs to stay available. I'm keeping the per-run file name so separate runs don't overwrite each other's records. One edge case: setSearchMemoEnabled must still be set before the timed call, because the second, memo-free run has to give a bit-for-bit identical layout. The timing tests elsewhere should check these things: one line for last-command timing, two appended lines per dated entry with the earlier bytes unchanged, and a timing record even for a command that places nothing.